On the desktop's sound server, playback shows up under a generic name rather than what is playing. It should show the current file's name. Also, the command-line version report links SDL directly just to print its version. It should load SDL only when needed and say when SDL is unavailable.

The audio output loads SDL at run time through dlsym into a table of function pointers, and `open` calls `OpenAudioDevice` without setting any stream name. So the sound server probably shows a default label for every stream. SDL reads the stream name from a hint at the moment a device opens. I'll keep a UTF-8 `QByteArray` member, set through `setStreamName`, and pass it to `SetHint` with `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` just before opening. I pass nullptr when the name is empty so an older name doesn't linger. SDL copies the hint's value, so the name need not outlive the call; storing it as a member carries it from `setStreamName` to `open`. The engine sets the name to the input file's name before each open.

The CLI calls `SDL_GetVersion` directly, which ties it to linking SDL even though decoding never needs SDL. I'll add a static `libraryVersion()` that resolves `GetVersion` along with the other functions and returns an empty string if the library failed to load. The CLI then prints "(not available)" in that case. One side effect: the resolve list now requires `SDL_GetVersion`, so a library without it counts as a failure. A test should check that an empty version gives that text, and that a name set before `open` reaches the hint.